A result acknowledged once should keep being recognised under the identity it was first acknowledged under, including after it is adopted from an earlier run or handed to another link. Today the already-acknowledged check rebuilds the identity from the step's current place instead, so it can be missed or recorded twice.

`IdentityOf` always builds the identity fresh from `PortPlace(step)`, the machine and the result frame. `KeepAcknowledged` and `Worker::Adopt` keep an identity the step already carries. `AcknowledgedBeforeOrRemember`, however, calls `AcknowledgedResults::Identity` directly and ignores `step.Identity`. If a step's port place is probably no longer the one it was acknowledged on, for example after a hand-over between links or a take-over from disk, the remembered identity and the checked one differ. The duplicate check then fails, or a second entry is remembered.

I'll make `IdentityOf` the single rule: return the carried identity if it is non-empty, otherwise make it now. Then `AcknowledgedBeforeOrRemember`, `KeepAcknowledged` and `Adopt` all go through it. This is simpler than adding an emptiness check at each call site, and it stops any future caller from drifting. `KeepAcknowledged` can then assign unconditionally. `Adopt` still only sets an identity for records that `AwaitsMember()`.

A test should give a step a carried identity that differs from what its current port would yield. It should check that `AcknowledgedBeforeOrRemember` reports it as acknowledged before under the carried identity. It should also check that a step with an empty identity still gets a computed one.